The benchmark's "draw tracks" lines report how many tracks were drawn, but they do not say how many tracks were skipped. Tracks without a known position are now never drawn. As a result, a layout whose files leave some tracks without a frame shows a lower drawn count with no explanation, and readers cannot tell skipped tracks from a drawing regression. The draw report should also state how many tracks in the visible track styles have no position and were passed over, so the numbers add up.

Elsewhere, objects that lack a known position now stay out of selection modes 0 and 2. CPlacedObject::Paint on such an object clears the on-plan and in-height flags and returns early instead of drawing a mark at the origin. So the `tracks` count in DrawResult can go down on a real layout with no hint why. The bench's DrawTracks fills in seconds from the best run and returns the result. The printf in main shows seconds, tracks, primitives and points for the zoom 1 and zoom 10 runs.

I will add a `passedOver` counter to DrawResult and fill it after the timing finishes, so the count adds nothing to the measured time. Counting inside the paint path would mean touching the drawing code just for the benchmark. Instead I walk the track styles from 1 to COptions::TrackStyleCount(). I skip styles that Options().TrackVisible reports as hidden, because hidden styles are never drawn and their tracks are not "passed over" by the draw. For each remaining style I look up the system in form.Gleissysteme() by the id as a string. A style can lack a system, or the node can be something else, so I guard with a null check and a dynamic_cast to CNodeGleisSys. Then I count the tracks in Gleise() whose HasPosition() is false. That needs includes for the options, Gleis and GleisSys headers.

The count does not depend on zoom, so both draw lines will show the same number. That is fine, because the figure describes the layout and not the viewport. The printf format gains one more %d, placed after the drawn count and before primitives and points, and the argument order has to match. The layout-side behaviour, where a frameless track stays unchanged on save after Move, Rotate and MovePos, belongs in the track tests rather than the bench.